Deck read failures are moving from a ready-made Japanese sentence to a structured description: what kind of failure it was and on which line. The text is then built only where it is shown. The korva-deck command-line tool does not keep up. It still builds deck errors out of its own sentences and prints whatever `what()` holds. Once a deck error's sentence is no longer carried in the exception, its standard-error line would lose its reason. The tool must keep printing one clear Japanese line per failure, in the form "korva-deck: file: reason". That holds both for a deck or word list it cannot read and for commands it refuses itself.

Today every non-usage failure in `Run` lands in one `std::exception` handler. That handler prints "korva-deck: subject: " followed by `e.what()`. The tool's own refusals throw `DeckError` carrying a literal sentence. There are five of them: list options on a non-word-list file, a write to standard output that fails, an output name not ending in .krv for convert, an output name not in .csv/.tsv/.txt for export, and inspect on a non-word-list file. This only works while `DeckError` is a string carrier whose `what()` is the sentence the user reads. Elsewhere deck errors are now raised with a `DeckErrorDetail` (a kind plus a line, for example an unclosed quote on line 1). The tests already read them through `DescribeDeckError` rather than `what()`. So `what()` is probably no longer the sentence, and the tool would print something unhelpful for real read failures.

Two things need fixing. First, `Run` needs its own handler for `DeckError`, placed ahead of the general one, which prints `DescribeDeckError(e)` after the same "korva-deck: subject:" prefix. I keep the `UsageError` handler first so usage mistakes still get their "使い方" line. That matters if `UsageError` happens to share a base with deck errors, which I should confirm. The general handler stays last for anything else.

Second, the tool's own refusals should stop posing as deck errors. They are not about a file's contents, and they have no kind in the deck error set. Adding kinds for "wrong output extension" or "stdout write failed" would push tool-specific wording into the deck library, where it does not belong. Instead I'll give the tool a small local exception type derived from `std::runtime_error`. Its sentence is made right here, where it is printed. It flows through the existing `std::exception` handler unchanged, so those five messages keep their exact current text. The file also needs `<stdexcept>` and the header that provides `DescribeDeckError`.

Edge cases. `subject` is set before each check throws. For convert and export it is the output path when the extension is refused and the input path afterwards, and that stays as it is. A refusal from `PrintLine` reports whatever subject was current when output failed. The header line, the "korva-deck:" prefix and the single-line-per-failure shape must not change, because callers may parse standard error. I should also check that nothing else in the tool still builds a `DeckError` from a string or relies on its `what()`.

A test should pin down three things. A malformed word list passed to the tool produces "korva-deck: <path>: " followed by the described reason, for example the line-numbered unclosed-quote sentence. Each refusal still prints its existing Japanese sentence with the right subject. Usage errors still print the usage form.